In the label-placement test helper ExpectClear, the pairwise overlap check sits as a single-line `if` with its assertion on the same line. It should be written as a braced block to match the surrounding style and read clearly. Test behaviour must stay exactly the same.

ExpectClear walks every placed label that is not marked keep. It checks the label's box lies inside kArea, then compares it against every other placed box, then against every request marker. The middle check is written as `if (a != b) EXPECT_FALSE(...) << placed[a].id;` with no braces. EXPECT_FALSE is a gtest macro that expands to its own statement with a dangling streaming tail. Putting it as the unbraced body of an `if` is legal, since gtest guards its macros against ambiguous-else warnings, but it is harder to read or extend. The other loops in the helper already put their assertions on their own lines.

So I'll add braces around that body and leave the condition, the assertion and its message untouched. The `a != b` guard is still needed so a box isn't compared with itself. Nothing else depends on this, so no other code should need to change, and no new test is needed: the existing placement tests still run through this same helper.